Scrolling a grid or long list of pictures is slow. In every frame the canvas scales each large picture down to its small on-screen size again, and it also draws rows and tiles that have scrolled far off screen. Each frame should do only the work that shows. Drawn output must look the same in every frame and at every size.

Today drawImage in the Cairo canvas scales the full-size picture into the target rect on every call, with CAIRO_FILTER_GOOD. Scaling a large surface down is the most expensive step, and a grid repeats it for the same pictures at the same sizes in every frame. View::drawHierarchy also saves, concatenates and draws every subview, even one far outside the clip. I plan to keep a small cache in the canvas. It is keyed by source surface and pixel size and holds a reference on the source. When the current matrix is upright (no skew, positive scale) and the shown pixel size is smaller than the picture in both directions, the canvas draws from a copy scaled once. The cache drops its oldest entry past a fixed limit, and the destructor has to release both surfaces of every entry.

For culling, the base Canvas gets a virtual mayShow that returns true by default, so recording canvases still see everything. Cairo compares the rect with its clip extents, and an edge that only touches still counts. A view's painted rect has to include its shadow offset and, unless it masks to bounds, its visible subviews. Otherwise a child that reaches back into view gets lost. Tests should check that two pictures keep separate cached copies across frames and that a larger size rescales from the original pixels. They should also check that clipped or far-away views are skipped, while reaching children and recordings still draw.